A host embedding this window layer needs to know which top-level window is active, and when activation moves to no window at all. Today activation changes are only kept internally and nobody outside hears of them. The host should be told after every activation change, so it can mirror focus in its own windowing.

ActivateTopLevel updates S.Active and the focus but tells no one. There are two ways out. When the target resolves to no window, it clears S.Active, clears focus and returns early. Otherwise it raises the window, sets the active state and may drop a focus that lies outside the new root. Other parts of the layer now report creation, placement, text, cursor and clipboard events through the registered observer from GetWindowObserver, so activation belongs in the same stream. I report at the end of each path, after SetFocus has run.

Nested messages during SetFocus could re-enter activation, so I check the state before reporting. The null path reports nullptr only if S.Active is still null. The normal path reports Wnd only if S.Active still equals Wnd. This way a stale activation is not announced on top of a newer one. With no observer registered, nothing changes.

Tests should pin down three things:
- activating a window reports that handle once;
- deactivating to nothing reports nullptr;
- a reentrant activation inside SetFocus yields only the final one.